The `unitRecordRefused` message builder does not match the project's formatting style. Its list of German, English and French texts sits on the opening line of the `textForLanguage` call and runs long. It should be laid out the way the formatter wants, with no change to the message text or its behaviour.

Today `unitRecordRefused` passes a braced list of three `QStringLiteral` texts (German, English, French) to `textForLanguage`. The list starts on the same line as the call, and the two later entries are aligned under the first. Then `.arg(unit)` fills in the unit name. This layout is not what the formatter produces for a call this long. Other places that change alongside it get the same kind of rewrapping: long `QStringLiteral` calls, ternaries in `printErr`, `printJsonLine` initialisers and test assertions. So apart from the test's log lines, now split on plain commas instead of parsed as RFC 4180, this is a formatting pass with no change in logic.

I break the line right after `textForLanguage(` and put the list on its own indented line, with the continuation lines indented under it. `.arg(unit)` stays where it is. The three strings keep their exact characters, including the typographic quotes and guillemets. Only whitespace moves, so the output cannot differ. No new test is needed. The existing tests that check refusal messages per language should still pass unchanged.